The in-memory history that stands in for a recording target is a full HistoryStore opened with no file name. The code that sizes it by meter count sits on HistoryStore too. I want the memory side to be its own store that owns its retention policy, so the file-backed store only deals with file retention.

Right now HistoryStore carries memoryRetention(meters) and kMemoryRows. memoryRetention keeps second-by-second rows for a span of kMemoryRows divided by the meter count, clamped between 10 seconds and an hour. fitMemory and the HistoryRecorder constructor call HistoryStore::memoryRetention(), and HistoryWindow::describeMemory compares against it. The memory policy belongs with a dedicated memory store, so I'm moving it to MemoryHistoryStore::retention() and deleting both declarations from the header. Leaving a forwarding alias behind would only keep the confusion going.

Every caller has to change. HistoryWriter constructs MemoryHistoryStore with its retention in place of calling open(). It also passes HistoryStore::allFields() to rows(), since that is what the new rows() signature asks for. The benchmark's fill() takes a HistoryStorage pointer. The tests still open HistoryStore with an empty name and the new retention values, which probably stays valid, but that needs a check. The tests should show the clamp still works: about a thousand meters gives roughly a quarter hour, and a huge meter count gives 10 seconds.